The weight brush's set and add callbacks each check on their own that the root key (index 0) is never touched, and only then look up the key's weight. So the rule "the root key's weight stays" lives in two callers instead of in the lookup. A later weight operation could easily forget the check. I want a single place that decides which key weights a brush call may change, so the callers cannot drift apart. Behaviour must stay exactly as it is now.

Right now `brush_weight_set_key` and `brush_weight_add_key` both start with `if (key_index == 0) return;` and then call `key_weight_slot`. That function gets the particle and key count through `point_particle` and hands back `particle_key_weight`, which probably returns null for a key the particle does not have, since both callers check for null. So there are two separate reasons to skip a key: it is the root, or it is missing. The root rule is written twice, while the missing-key rule lives in the lookup. I'll move the root check into the lookup and rename it `changeable_key_weight`. Its comment will say it returns null for the root key and for keys the particle lacks. Then each caller only needs its existing null check.

I'm not putting the root check into `particle_key_weight`, because that function is about reading a key's weight slot at all. Other code may use it to read or write the root weight, and I'd need to check those uses before changing its meaning. Putting the check in the lookup wrapper only affects these brush writes. For k 0 the order of checks doesn't matter: before and after, no point lookup happens and nothing is marked for recalc. The weight edge-case table test already asserts that hair 0's key-0 weight is unchanged after a sample. It also pins down that keys 1 and up change as expected, which covers both set and add, so no new test is needed.